Building an image still encodes the NDB and VOR record sections only when their own step comes up. This happens even though those records depend on nothing that the steps after the names change. The rwy/com table can already be coded ahead of its step, but these sections cannot.

In the 90 family, both the NDB and VOR records should be coded ahead. In the 92 family, the VOR records should be. The resulting image must stay byte-for-byte the same, so that image creation does less waiting on those steps.

Today each family's record step calls WriteSectionRecords with two separate arguments: the PointSectionCoder::Checks order and a PointRecordEncoder. That pair lives only inside the step function. A CreateImageRow can announce ahead work only for the rwy/com table, through aheadCoder. Anything that wants to code NDB or VOR records before their step has no way to learn from the table which checks order and encoder the step would use. As a result, these records are coded only when the step runs.

I want the pair to become one value, a SectionEncoding holding checks and encode. The step passes it to WriteSectionRecords, and the row carries the same constant as aheadRecords. If the row and the step refer to one constexpr per section (kNdbEncoding, kVorEncoding), they cannot drift apart. Coding ahead with a different order than the step would give different bytes. I considered giving the row two separate fields, but that repeats the same split that causes the problem. Letting the row name the step function does not work either, because the step function hides its encoding. With the struct, PointRecordEncoder moves into the header that defines CreateImageRow, together with the FieldCoding include it needs. A lookup by step id, TableAheadRecords, returns an empty SectionEncoding when no row matches.

Only sections whose records read nothing that the later steps change get aheadRecords. The APT records in both families also move to the struct (kAptEncoding), but their rows stay unmarked. I assume their encoding depends on something a later step fills in, though that still needs checking. The 92 NDB row uses FrameworkStep, so it gets nothing new. A default SectionEncoding has encode set to nullptr, and that null must mean "not ahead", not a call through a null pointer. Its checks value defaults to CountryFirst, which is harmless there.

Tests should check that images from both families come out identical whether or not the records are coded ahead. They should check that the 90 NDB and VOR rows and the 92 VOR row carry the same encoding their steps pass to WriteSectionRecords. They should also check that every other row's aheadRecords stays empty. Every other caller of the old WriteSectionRecords overload needs a look, since its signature changes.